During a bus scan, the request right after each quiet broadcast goes out as soon as the broadcast's pause ends, with no full interval before it, so two modules can answer together. Each request should come a whole interval after the previous one, plus the pause, with the scan's total length still exact.

Today the scan window runs Timer1 as a repeating timer at `tickMs`. When `contatore_` is 0, `CicloScansione::tick` writes the quiet broadcast and then blocks in `uscita.pausa(pausaMs)`. By the time it returns, the repeating timer is probably already due, so the next request follows almost at once. The fix I'm leaning toward is to stop letting the timer keep the pace. Instead, the cycle itself will say when the next tick is due, in ms from the start: `(ticks_ + 1) * tickMs + pause_ * pausaMs`. It counts ticks and pauses, and `avvia` resets both.

The window uses a single-shot timer. It measures time with a `QElapsedTimer` started with the scan, and after each tick that asks an address it re-arms for the due time minus the elapsed time, clamped at 0. I'm not re-arming with a plain `tickMs` each time, because then a tick handled late would push back every tick after it. Measuring against a fixed clock keeps the whole scan at a known length. Since the timer no longer repeats, the explicit stop at the end can go.

The test should record the due time before every tick of a whole scan and pin a few values. There should be 257 due times. The first four are 100, 350, 450 and 550. Ticks 20 and 21 carry one and two pauses respectively. The last due time is 27650.